Some test helpers need to see trace output as it is written, either to wait for a line from another thread or to act the first time a line appears. Each helper currently builds its own stream buffer and redirects the trace target by hand, so the same plumbing is copied between test files. That plumbing should live in one shared place, and each helper should keep only its own logic.

Today TraceWaiter in this test derives from std::streambuf. Its constructor installs itself with SetTraceTarget and keeps the old target, which its destructor restores. It overrides xsputn to append the text under a mutex and notify a condition variable, and it overrides overflow to route single characters into xsputn. TraceHook in the plot surfaces test carries an almost identical copy. The common part is "become the trace target while alive and hand each written piece of text to a callback". I am putting that into TraceTap in the shared test support header. TraceTap takes a std::function taking a std::string_view and calls it on the writing thread. TraceWaiter then keeps only its mutex, condition variable, text and WaitFor. The <streambuf> include is no longer needed here.

I prefer a member over inheriting from TraceTap, and the reason is ordering. The tap is installed in its constructor, and from then on the host's reading thread can call the callback. The callback uses mutex_, arrived_ and text_, so the tap has to be declared after them. That way it is built after those members and destroyed before them, so no trace write reaches a member that is half-built or already torn down. A test should still pin down that WaitFor sees a line traced by the host thread.